When a debug session opens a preview window for an image, the window's default size should show the whole picture exactly, no more and no less. Today the default size does not frame the image reliably, so users see it cropped or padded and have to resize.

The test today pins the preview's frameGeometry to a fixed QRect(5, 5, 108, 76). That number folds window decorations and viewport margins into one magic size, so it only checks that the window lands at a hard-coded position and pixel size. It says nothing about whether the visible image area fits the picture. The 100×50 image in this test is probably being shown in a viewport that does not match it, and the frame-size check could not catch that.

What matters to the user is the drawing area. So I capture the PreviewWidget's viewport()->size() at the moment the dialog appears, next to its frame. I keep the top-left check at (5, 5) because the placement still matters. I drop the full-frame comparison, which depends on frame and scrollbar metrics, and require the viewport to equal QSize(100, 50), the image's own dimensions. The widget's default sizing probably needs to change so that it computes its size from the image plus its frame and margins, instead of relying on something that only happens to give 108×76.